The trend rebuild engine is tied to the window system. Rebuilding a trend or a batch takes a whole window-services object: message boxes, event pumping, a status window. An unreadable data file is reported twice, once through an optional callback in the rebuild options and once as a generic message. That generic message never says why the file was rejected. Tests have to fake an entire window system just to see what happened.

The engine should report what happens through one narrow channel of its own. That covers unrecognised files with their reason, and a batch finishing or failing. Any front end, or a test, can then listen without a window system.

Today `RebuildTrend(path, services, options)` and `RebuildTrends(folder, names, services)` take a `qmr::Services`. That interface carries `ShowMessage`, `PumpEvents`, `ShowStatus`, `SetStatusTrendName` and `HideStatus`. The `RebuildOptions` struct adds an `onUnrecognised` callback that receives only the path. When a data file has an unknown version, the tests see two things: the callback fires with the path, and the services record `kUnrecognisedLine`, which is a fixed text with no file name and no cause. The Windows tests go further and define their own `QuietServices`, stubbing every window call. They check `services.messages` against `kBatchDoneMessage` to learn that a batch ended. So the engine's real outcomes can only be observed through UI calls.

The cause is that reporting was layered onto the UI interface rather than designed as engine output. I could keep `Services` and simply make the options callback richer. That still leaves two routes for one event, and the engine would still depend on message boxes and pumping. Instead, the engine should accept a small events interface it owns. It reports an unrecognised file once, with its path and a reason such as "unknown version 9". It reports batch completion or failure as facts. The window front end then turns those facts into messages and status updates, and `RebuildOptions` no longer has a reason to exist.

The edge cases need care. With an unrecognised file in the middle of the run, the rebuild still counts it and leaves a zero entry in its sorted place. The events should hold exactly one line for it, ending in ": unknown version 9". When the last file is unrecognised, the master is the header alone with that file's version. The single line there names `TANK1.002` and "unknown version 0". In the 32767 file-number case, the unrecognised path at 32767 must still be reported even though the call then fails with `Overflow` and no master is written. A name too long for the banner must fail with `InvalidArgument` before anything is reported. A run cut short by a hidden or system file must report nothing as unrecognised.

Several other pieces have to move together. The engine test fixture swaps its `services` member for a recording events object, and `Rebuild(trend)` loses its options parameter. The file-limit tests and the Windows tests pass the events object instead. `QuietServices` goes, along with the `FakeServices.h` includes in these tests. The application's window-system glue probably needs an adapter from the new events to the existing message and status calls, and that needs a look. Whatever else still uses `RebuildOptions` also needs a look.

The tests should fix several things. The exact text of the unrecognised line, with path and reason. That nothing is recorded for clean rebuilds, a missing data file, or failed argument checks. That the paths are recorded even when the rebuild then overflows. That a batch run sets done and does not set failed.